On the transaction page, the From/To date and time pickers for both the outbox and the inbox are set to the current time only once, when the page is first set up. If the user comes back to the page later, they still show that old time. Only a fresh setup moves them. Also, the lists re-run the shown search when an SMS is received, but not when an outgoing send is recorded, so new sent messages stay hidden until the user searches again. Coming back to the page should update the pickers the user has not edited and leave their own edits alone. Recorded sends should appear on their own, like arrivals do. Clicking into a date or time field should select the part clicked.

Today OnInitDialog reads vexa::platform::Clock::Now() once and writes its date and time into the four QDateEdits and four QTimeEdits, two of each for the outbox and two for the inbox. OnSetActive never touches them. It only ticks todayRadio, calls OnQueryChoice and runs OnSearch. So the pickers stay at whatever time the page was set up, and moving away and back later leaves an old "now" in them. The scheduler and event pages have the same problem with their own hand-written SetPickersToNow functions.

I want a single helper that all three pages share, a vexa::ui::NowPickers built from the date and time edits. It does two jobs. SetToNow resets everything, and I use it where the page is really reset, which here is OnInitDialog. RefreshUntouched moves only the pickers the user has not edited, and I call it at the top of OnSetActive, before the today radio and the search run. A user who set a custom range and switched tabs should find it still there, while the untouched fields follow the clock. I could simply call SetToNow again in OnSetActive, but that would throw away deliberate edits. I could also keep the inline loops, but they are already copied across pages, and the "touched" tracking belongs in one place. I still need to check how the helper records a touch, and whether SetToNow clears that record so a full reset makes every picker follow the clock again. Probably it should. While I am adding shared picker behaviour, SelectSectionOnClick(this) makes a click in a date or time field select the section under the pointer, so typing replaces it.

The second part is list freshness. Right now the constructor connects to SmsArrivals::Instance()'s Arrived signal and re-runs StartSearch(m_shownQuery) when m_shown is set. Outgoing sends that get recorded never trigger that, so the outbox list lags. I will switch to a traffic source that emits both Arrived and Recorded. Then I loop over the two member-signal pointers with one lambda, which avoids copying the connect. This only works if both signals have the same signature, so the pointer list deduces to a single type. Keeping the m_shown guard matters, so a page that has not shown results yet does not start searching in the background.

Some things have to change together. The header needs the m_pickers member as a unique_ptr and the new includes. The smsarrivals include becomes nowpickers, sectionclick and smstraffic. Whatever emits Recorded, probably the send path, must actually fire it once a send is written. The scheduler and event pages switch from SetPickersToNow to the helper and refresh in showEvent.

Tests should pin down four things. First, setting up the page puts all eight pickers at the driver clock's time. Second, advancing the clock and re-activating the page moves the untouched pickers but keeps one the user edited. Third, a recorded send re-runs the shown search and shows up in the outbox without pressing search. Fourth, nothing is searched before any results have been shown.